Checking whether a package exists on disk currently takes two steps: convert the long package name to a filename, then test that the file exists. Call sites repeat this, and one ignores a failed conversion. Callers want a single reliable existence query that can also return the resolved filename.

Right now StaticLoadObject calls TryConvertLongPackageNameToFilename, drops its return value, and then checks FPaths::FileExists on whatever Filename holds. If the conversion fails, it still asks whether that file exists. FRemapCommand::Create does both calls and checks both results, but the pattern is spread out and easy to get wrong. I'm adding FPackageName::DoesPackageExist(PackageName, OutFilename). It returns false right away if the conversion fails, and otherwise returns FPaths::FileExists. I prefer this to making every caller check the conversion result, because each caller wants the same answer.

The out-parameter is an optional pointer. Create doesn't need the filename, while StaticLoadObject probably uses Filename further on. On a failed conversion OutFilename is left untouched. That is fine for StaticLoadObject, which returns early in that case. The Misc/Paths.h include in UObjectGlobals should become unused once its only FPaths use moves into FPackageName, so I'm dropping it. Tests should cover three cases: an unconvertible name returns false, a convertible name whose file is missing returns false, and an existing file returns true with the correct filename.